The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Trailing comments use inconsistent spacing. Some switch statements stack several case labels on one line while others split trivial cases across three lines. Some if/else chains put their bodies on the condition line, and wrapping varies from file to file. Running the formatter shows changes in files nobody touched, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change to behaviour, so that a formatting check over the tree comes out clean.

The source-list dialog file builds and behaves correctly, but its layout does not match what the formatter produces. `<QStyle>` sits between `<QColor>` and `<QContextMenuEvent>` instead of in sorted position. The `cListTableModel` constructor signature is wrapped even though it fits on one line. `kReloadPicture` and the `IDM_NEW_CELL` case carry trailing comments with two spaces before the `//`. In `eventFilter`, the shortcut mapping is written as `if (...) id = IDM_CUT;` chains on single lines. The `ContextMenu` and `default` cases spread one-statement bodies over several lines. The timeline, main edit window and dialog host files show the same kinds of drift.

The cause is simply that these files were never brought in line with the formatter's output. The sensible fix is to run the formatter over the affected files and accept its output, rather than tidy things by eye. Hand edits would only match the configuration approximately, and the next formatting pass would produce noise again.

I could instead loosen the formatter configuration to accept what is already there. That doesn't work, because the files disagree with each other. Some stack case labels, some split them, and the same construct wraps differently in different places. No single setting describes the current state. The output suggests the configuration puts short case bodies on the label line, lists each label on its own line, allows short functions on one line (as with `focusCell` and `ColumnLabel`), and wraps at a fairly wide column. I am inferring those settings, so I shouldn't rely on them beyond what the tool actually does.

A few spots need attention.

- **Include sorting.** Sorting happens within blocks, so in the dialog host and main edit window files the `view/...` headers move below the `ui/...` ones. That only matters if some header depends on being included after another. I'll confirm those headers are self-contained by building, not by assuming it.
- **Nested ternary in `eventFilter`.** The formatter only re-indents the `: -1` tail, which is harmless.
- **Model construction calls.** For the two `new cListTableModel(...)` calls with lambda arguments, the formatter breaks right after the opening parenthesis. That reads a little oddly but is what the tool emits, and fighting it with `// clang-format off` would defeat the point.
- **Comments.** The Japanese menu-text comments must survive the rewrite byte for byte, with only the spacing before them changing.

Nothing else should change. The key mapping in `eventFilter` must stay identical: Ctrl+X, C and V map to cut, copy and paste, and Delete without Ctrl maps to delete. The same goes for every case grouping in `OnCommand`, `IsEnabled`, `HandlesKeyCommand` and the context-menu enabling switch. Splitting stacked labels onto separate lines keeps the same fall-through sets, and I'll read each one back to be sure no label was dropped or moved. Other files in the tree probably have the same drift and should go through the same pass, so the check can be turned on project-wide.

No new test is warranted for a layout-only change. What needs pinning down is that the project still compiles and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would keep the code from drifting again.